Saving over an existing file copies every mode bit, including set-user and set-group bits, onto the replacement file, which is now owned by whoever saved it. A saved file should keep the old file's ordinary permissions but drop those bits.

Today `write_file_atomically` calls `fchmod` on a private mkstemp file before writing into it. For an existing file it uses `old.st_mode & 07777`. That copies the set-user, set-group and sticky bits along with the rwx bits. Since the replacement file belongs to the saving user, not the original owner, carrying a set-user or set-group bit over hands that bit to a different owner. I narrow the mask to `0777`. The rwx bits still follow the old file, and a new file still gets `0666 & ~mask`. This also drops the sticky bit, which should matter little on regular files. Restoring the original owner instead would need privileges a normal saver lacks, so dropping the bits is the workable option.

The comment above the `fchmod` needs to say why those bits are excluded. The existing test for a replaced file keeping its permissions gains a case. It writes a file, sets `owner_all | set_uid`, saves again, and expects exactly `owner_all`. That pins down both halves: the rwx bits survive and the set-user bit is gone.